The Fingers page redraws the whole keyboard picture on every paint, even when nothing it shows has changed: same keyboard, same keymap, same selected key, same size and DPI. Frequent repaints of that page are therefore needlessly expensive. An unchanged keyboard should come back cheaply. It must still look exactly right and report the same key legends, and it must redraw as soon as anything it depends on changes.

Today `FingersView::Paint` fits `painter_` to `keyboard_area_`, calls `painter_.Paint` with the renderer, and appends `painter_.legends()` to `drawn_` on every call. I want to hold the last keyboard picture in a one-entry `KeyCellCache` and copy it back when a key built from everything that affects the picture still matches. That key covers the fingers string, `folded_outer_columns`, the encoder, the keymap, the selected key, `dpi_`, and the width and height of `painter_.drawn()`. The keymap has no cheap identity here, so the page context gets a `keymap_hash` pointer, and `MainWindow` hands it `&keymap_hash_`. When the copy path skips the painter, the legends still have to reach `drawn_`. So I keep the legends from the last real paint and append those on both paths.

A partial repaint is a trap. Pixels outside the clip region hold an older picture, and keeping them would freeze stale content. I only keep the picture when the paint reached every pixel of the keyboard rect. A `WhollyPainted` helper already does exactly that check, but it sits in another file's anonymous namespace. I'll move it next to `KeyCellCache` and declare it in that header so both callers share it. Tests should pin down several cases: a second identical paint copies the picture and still reports the same legends; changing the selection, DPI, area size or keymap forces a fresh paint; and a clipped paint stores nothing.